Fading rows in the conversion console are expensive. When a row starts to leave the list, it snapshots itself right away, even if it has not painted yet. Each paint also re-measures the status-cell fonts. Whenever the list changes, every row is handed its job again and redoes work even when nothing about that job changed. Removing or reshuffling several rows should fade smoothly, look exactly as it does now, and cost no more than the pixels actually on screen.

Today `setFrozen(true)` calls `grab()` on the spot, with `takingPicture_` set around it, and stores the result in `frozen_`. `isFrozen()` just tests whether that pixmap is null. The grab is a full synchronous render of the row and its children at the moment the list marks the row as leaving, which probably happens for several rows at once. `statusCellWidth` builds a `QFontMetricsF` or asks a button size hint on every call except for a converting row, and I expect paint and layout call it often. `setJob` always runs its whole comparison path.

I'll make frozen a plain flag and take the picture lazily, the first time the row paints while frozen. Since the fade is what makes it paint, `setFrozen(true)` doesn't need to call `update()`. Unfreezing drops the picture and does repaint.

To avoid a second drawing path, the body of `paintEvent` moves into a `paintRow(painter, dirty, opacity, withChildren)`. `takePicture` calls it at full opacity without children, then renders each visible, non-window child at its position with `renderingChildren_` set. The pixmap has to honour `devicePixelRatioF()`, or the frozen row goes blurry on high-DPI screens.

The status-cell widths go into a four-entry array, measured once in the constructor after the buttons exist, because their texts never change. `setJob` returns early when the job compares equal. The child layer and tile picture are probably caches for the fading children and the thumbnail tile, which is why `paintTile` stops being const.

A test should check three things. A frozen row shows its state at its first frozen paint and ignores later changes. Re-handing an equal job leaves transitions untouched. The cached widths match the old formulas.